The comments inside InstallmentScheduleArea::generate() carry step numbers, from "1." through "8.", in front of each block. They read like a numbered procedure, but the numbering adds nothing the code does not already say, and it has to be renumbered by hand whenever a step is inserted, merged or moved. Stale numbers then mislead readers about the order of operations. The comments should keep their wording but lose the numbering, so they describe each step without depending on a sequence that can drift from the code. Behaviour must stay exactly the same.

In generate(), each major block carries a comment starting with an ordinal. The blocks are: validating count_, querying GetMinDtVenc into firstDates_, the early return through scheduleAsAsked, resolving the first due date against DTPROPOSFAS, regenerating rows through schedule_rows::regenerate, spread(true), rewinding the table and showing the summary, and confirmSchedule(). Not every comment is numbered, though. The one about a non-date text being refused rather than taken for "today" has no number. That mix already shows the numbering is not applied consistently. Any future step would force renumbering of everything after it, and nothing checks that this gets done.

I considered renumbering to cover the unnumbered comment, or splitting generate() into named helpers so the steps document themselves. Renumbering keeps the maintenance burden. Splitting the function is a larger, riskier change to logic that deletes and regenerates installments and sends them to the server, and that is out of proportion to a readability concern. So I only strip the "N. " prefixes and leave the sentence text as it is, including the two-line comment on the first-installment display. Every statement, call and condition stays as it is.

Other places may refer to these steps by number, for example another comment or documentation saying "step 4 of generate". That still needs a quick search, because such references would dangle once the numbers are gone. Since no behaviour changes, no new test is needed. Existing tests of schedule generation should pass unchanged, and a build confirms nothing but comments moved.